An English -ing form right after a verb of liking or beginning is mistranslated today. "I like swimming", "He hates washing the dishes" and "She began crying" should render the -ing form as the verb's infinitive object, in the case that verb governs. An -ing form after "be", as in "We are swimming", must still translate as the continuous.

Today the accusative and dative object-government markers, "tsm" and "tsd", sit among the category codes (next to kCatFood and kCatQrs) in another header. Their comment there covers the case their infinitive object takes and keeping a generic object definite, but not -ing forms. To treat "like swimming" as an infinitive object in accusative ("üzməyi") and "hate washing" as one in dative ("yumağa"), the -ing handling has to ask the preceding verb reading which case it governs. These markers act as tags on a reading, so I am moving them into the reading-tags block beside kTagBareVerbBlocked, with the comment extended to cover the -ing rule. The rule itself probably needs a look where -ing forms are resolved.

A test should cover accusative verbs (like, love), dative verbs (hate, start, begin), a negated "do not like", an -ing verb with its own object ("reading books"), and "We are swimming" staying continuous.